Tests can only ask whether a 64 × 64 picture shows the globe. That check counts how many non-black pixels fall in the inner square, but the count stays hidden inside it. Other tests need that count on its own, for example to tell whether a frame is drawn at all, and today each would have to recount it.

Right now showsGlobe walks the inner square, rows and columns 4 through 59, keeping two counters. drawn counts non-zero pixels and ocean counts pixels whose blue is above 40 and more than twice their red. It returns true when drawn exceeds 1500 and ocean exceeds 100. I want the lit count available on its own, so I'm pulling it into a litPixels helper and declaring it in the header next to showsGlobe, with a comment giving the inner square bounds. I'd rather do that than have callers use showsGlobe as a proxy, because the ocean test would then mix into checks that only care about brightness.

showsGlobe keeps its size guard and its thresholds, and calls the helper after that guard. litPixels itself does no size check, so a caller must pass exactly 64 × 64 pixels. The header should probably say so. A test should show that showsGlobe gives the same answers as before, and that litPixels returns 3136 (56 × 56) for a fully lit picture and 0 for black.